Sub-sessions for the demo club, the youth department and the new-club command copy only the program folder from the main session. They lose the user's configuration folder, so the Euro label is not looked up or saved under the same rule as the front end. Both programs need one rule: the user's configuration folder first, then beside the program.

In jugendAnlegen and demo, a new Sitzung gets only k.sitzung.programmVerzeichnis. konfigVerzeichnis stays empty, and it only ever got set inside sitzungAnlegen, where the Qt form passed its AppConfigLocation. A sub-session copies euroText but holds no idea of where that label lives. Saving the label from inside it would probably go beside the program, which an installation may not allow. The root cause is that the two folders are separate strings that each caller has to carry along.

I'm bundling both folders into one Euroablage value on Sitzung. sitzungAnlegen fills it itself through nutzerKonfigurationsordner(), so the front end no longer passes a Qt path and loses its QStandardPaths include. In these two functions, and in neu, I pass k.sitzung.euroablage whole. I could also add a second constructor argument, but that keeps the pairing easy to drop again. Tests that built a Sitzung from a bare path now need Euroablage{pfad, {}}. A test should check that a demo or youth sub-session keeps the parent's user folder, and that loading the label tries the user folder before the program folder.